The ZIP listing reader only works on an archive that is already loaded into memory as one block of bytes. Large archives therefore cost their whole size in memory just to show a listing. The listing should instead be read from the file on demand, touching only the end record, the directory and their neighbours. While this reader is being reworked, each listed member should also say whether it is a folder and carry its full stored path. Backslashes should count as separators only for archives made on systems where a name cannot contain one.

Today `ReadZipArchive` takes the whole file as a `Bytes` span and indexes into it freely. `findEndRecord` walks back from six bytes before the end, down to at most `endRecordSearchReach`. The ZIP64 locator and record are read by pointer, the record after a `fits` check. Each central header is decoded in place: name, extra field, sizes, date, time and CRC. A member is emitted only when the part of its name after the first '/' still has a non-blank base. Nothing records whether an entry is a folder, and the full name is thrown away once its first folder is erased.

The underlying need is memory. A span means the caller has already read everything in. I am switching every access to a byte source that hands out `std::optional<Bytes>` for an exact range, or `readUpTo` for a range the end of the file may cut short. That turns each former `fits` check into a failed read. The end-record search becomes one read, from `lowest` up to two bytes before the end, scanned backwards from its last four bytes. The first candidate is still at size − 6, so the search range does not move. The comment uses `readUpTo`, so a comment cut short is still decoded as far as it goes, as before. Name decoding moves from a `TextCodec` to a decoder object that offers both plain and marked-UTF-8 decoding. I still need to check that every caller and the other format readers switch to it together.

For the central directory, I read the 46 fixed bytes first. Then, if the entry has a name or an extra field, I read the header together with its name and extra field as one span. If that read fails, I retry without the extra field, which keeps the old rule that an extra field cut short is ignored while a cut name stops the walk. Headers with both lengths zero are stepped over without a second read. They could never give a row, and a directory region full of zeros stays cheap. The step to the next header is unchanged: fixed size plus name, extra and comment lengths. Pulling the per-entry work into `addMember`, and giving every field offset a name, keeps the loop readable now that it no longer points into one buffer.

`expectMembers` is now also capped by `MemberSink::maximumExpectedMembers`. A forged entry count in the end record or the ZIP64 record, together with a large file, could otherwise ask the sink to reserve far too much.

For folders, I keep the decoded name whole and strip the first folder only for the split into base and extension. That leaves the full name for `memberPath` and for the directory test. An entry counts as a folder when its name ends in '/'. It also counts when it ends in '\' and the host byte (the high byte of "version made by") is MS-DOS, OS/2, NTFS or VFAT. The DOS directory attribute bit, or a Unix host whose mode in the high half of the external attributes has the directory type, marks a folder too. The same host test decides whether `memberPath` treats backslashes as separators. On Unix a backslash is an ordinary name character.

Tests should cover these cases:
- an empty file is still judged an archive;
- a truncated end record lists nothing;
- a truncated comment is decoded partially;
- the ZIP64 overrides and prepended-data correction still work through reads;
- an extra field cut off by the end of the file is ignored while the name is kept;
- a long run of zeroed headers produces no rows;
- an absurd entry count is capped;
- folder detection works for each of its triggers;
- a backslash name gives a path from a DOS host but a single name from a Unix host.